The benchmark tool that times the stages of a contest run (validation, cross-check, scoring) prints nothing until every stage has finished. On a large contest that takes minutes, so the user stares at a silent terminal, cannot tell which stage is running or how far along it is, and loses every result if the run is cut short. Each stage's line, with its time, peak memory, QSO lines per second and note, should appear as soon as that stage ends, under a header printed before the first stage begins.

Today each stage goes through `Mide`, which resets the memory peak, runs the work, and returns an `Etapa` holding the name, seconds, peak MiB and note. `Ejecuta` collects these in `etapas`. Only after the scoring stage does it print the summary header (log count, QSO line count, station count, generation time), the column header, and then one row per stage while summing the total and the maximum peak. Nothing appears on screen before that point.

The fix is to move the printing into `Mide` itself. Once a stage finishes and its seconds and peak are measured, it prints the row and flushes stdout. Flushing is needed because stdout is probably buffered when redirected to a file or pipe, and without it the row could still sit unwritten until exit. The row includes QSO/s, which is `lineas / e.segundos`, so `Mide` needs the line count, and I pass it in as a new argument. I could print from `Ejecuta` after each `push_back`, but that repeats the same format string at three call sites plus the coming rankings stage. Keeping the format in one place inside `Mide` is simpler.

The summary header and column header move up to just after `etapas` is declared, before the validation stage, and I flush there too. Everything those headers print (`logs`, `lineas`, `c.Resumen().Estaciones`, `generacion`) is available by then, since `lineas` and `generacion` are already used before the stages. The old column header ended with an empty `%s` for the note column, which only added trailing spaces. I drop it.

The loop over `etapas` stays, but only to add up `total` and take the maximum `pico`. The per-row printf goes away so rows are not printed twice. Whatever prints the totals after the loop is unchanged. The comment marking where the rankings stage goes stays, and that stage will need to pass `lineas` like the others. Output formatting is the same row for row, so anything parsing this output should still match, apart from the old header's trailing spaces. I'll probably add a short comment on `Mide` explaining why it prints right away.

Edge cases: a stage that takes close to zero seconds gives a huge or infinite QSO/s, but the old loop divided the same way, so nothing new there. If a stage aborts (validation calls `std::abort` when the contest data can't be read), the earlier rows are now already on screen, which is part of the point. To test, I'd run a small contest with stdout redirected and check that the header comes first, that one row appears per stage in order with the same columns as before, and that no row is duplicated at the end.